While a large box is being dragged, each frame repaints far more than the outline actually changes. The cover of a changed shape is rounded out to 16-pixel tiles as a whole, so a box side that is one pixel thick becomes a 16-pixel band. A side that moves a few columns is also repainted as two separate strips, and every row of a rectangle costs a pass over memory in each buffer on the way to the screen. Box sides should be repainted as their exact pixels, and a side that shifted only slightly should be repainted as one narrow rectangle. Line and arc pieces should still land on tiles so that the region stays small.

Today the shape-cover code builds plain vectors of rectangles. `lineCover`, `outlineCover` and `paintedCover` each build their own vector, and `changedCover` concatenates them. The window's `TiledRegion` then runs every rectangle through `onTiles` with `CoverTile` of 16. A box side is pushed as `spanning(..., Margin)` around a one-pixel row or column, and then it is grown to whole tiles. A thin side of a large box therefore turns into a band many times thicker than the pixels the painter actually touches. When a side moves off its row or column, `coverSideChange` pushes two separate strips, one for the old place and one for the new.

The tiling is right for line and arc pieces. Neighbouring diagonal pieces then share rows and columns, and the union stays a region of few rectangles. It is wrong for the sides, so the rounding has to move from the window into the cover code, where it can tell a piece from a strip. I'll add a small `Cover` struct that carries the tile size. `piece` rounds a rectangle to tiles, `pieces` does that for a batch, and `strip` pushes the exact normalized rectangle between two points, with no margin. A margin is unnecessary only if the drawing really stays inside those pixels. `DrawOutline` currently strokes the box with `drawRect`, which could bleed outside them, so it should fill four one-pixel strips with the pen colour instead. That also spares the stroker a walk over every side under each clip. Ovals still use `drawEllipse`, and their pieces stay tiled with their margin.

The internal helpers become `coverLine(Cover&, ...)` and `coverOutline(Cover&, ...)`. The public functions each gain a `tile` parameter, defaulting to 1 so that existing callers see no rounding. `changedCover` writes everything into one `Cover`. A one-pixel shape goes through `piece` with its margin, as before. On the window side, `TiledRegion` becomes `RegionOf`, which just unites the rectangles, and `PaintShapeChange` passes `CoverTile` into `changedCover`. The header comments on the functions and on `CoverTile` need rewording to match.

In `coverSideChange` I want to merge sides that moved only a little. Each rectangle row costs roughly the same whatever its width, so two close vertical strips cost nearly twice one rectangle over both. When both sides are columns and their x differs by at most `ColumnsTogether` (24), I'll emit one strip from the smaller corners to the larger. Rows stay apart: the pixels between two horizontal strips would span the full box width and cost more than a second rectangle. Sides far apart also stay as two strips, so a box that jumps does not repaint everything in between. The existing row and column cases, which cover only the grown or shrunk stretch, keep working, now as exact strips.

Edge cases: with a tile of 1, `onTiles` should leave a piece unchanged, which keeps the older tests meaningful. `strip` normalizes, so it does not matter which point comes first. The merge takes the min of the `from` points and the max of the `to` points, and that is correct because `from` is always left of or above `to`.

A test should take a large box whose far corner moves 6 right and 3 down, with tile 16. It should check that the top side's new stretch and both bottom rows are covered to the exact row, with no neighbours. It should check that the right side is one rectangle covering exactly columns 900 to 906. It should check that every line piece has its left, top, width and height on multiples of 16. Finally, a corner that jumps far right should leave the space between the old and new sides unpainted.